When a run writes several output files, each file is checked as it is staged, so that a file which cannot be replaced stops the run before anything is renamed. One case slips through. A file marked immutable or append-only with chattr cannot be replaced by anyone, root included, yet staging accepts it. The run then fails partway through its renames and leaves some outputs updated and others not. Such a file should be refused when it is staged, with a reason that says it is marked immutable or append-only, and no output should be touched.

Right now PosixFileSystem::replaceRefusal stats the folder and lstats the entry. Its only check is whether stickyFolderLetsReplace allows the replace. If it does, the function returns an empty string and the file counts as replaceable. A regular file carrying FS_IMMUTABLE_FL or FS_APPEND_FL gets that empty string too, even though rename() over it will fail for every user. So the refusal has to come at staging time, as the sticky-folder refusal already does, rather than when the renames run.

I'll rearrange replaceRefusal so it returns the sticky-folder message early and otherwise falls through to a second check. For a regular entry only, it opens the file read-only with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and reads the flags with FS_IOC_GETFLAGS. If either mark is set, it returns a reason that names "immutable or append-only (chattr)". Links carry no such marks, and O_NOFOLLOW stops the check from reading flags off a link's target. O_NONBLOCK keeps the open from stalling. If the open or the ioctl fails, for example because the file cannot be read or the filesystem has no flag support, I return an empty string as before instead of guessing. The file needs the linux/fs.h and sys/ioctl.h includes.

The test marks A.XL1 immutable with FS_IOC_SETFLAGS. That needs a capability and a filesystem that supports the flag, so the test skips when the mark cannot be set. It stages A.OUT and then A.XL1, and it clears the mark before its expectations, because a failed expectation must not leave an undeletable file behind in the temporary folder. It checks that the refusal is kNotReplaceable and that the reason mentions "immutable". After abandon() it checks that A.OUT still reads "old\n" and that no temporary files remain.